A single edit that records thousands of undo steps, such as a large paste or bulk move, becomes very slow as it grows, because of how room for each step is made. Also, tests cannot reach a document's node memory to simulate running out of memory during an edit.

Today every recording call (insertSubtree, removeNode, moveNode, reorderTopLevel, setText, setImage) reserves exactly size() + 1 in m_recording before making its change. This is so that the later push_back in record() cannot throw once the document is already modified. But reserve usually allocates exactly what is asked, so each step probably reallocates and copies every earlier Step, which is quadratic over a long edit. I want one private helper, makeRoomForStep, that keeps the same promise but grows capacity geometrically. It does nothing while size() < capacity(), and otherwise doubles the capacity, with a floor of 16. The helper checks m_recording itself, so callers drop their own guards. In reorderTopLevel it still runs before doReorder.

To test the failure paths, I am exposing arena() on the document, so a test can call the arena's failAllocationsAfter. The tests should pin down two things. A long edit keeps all its steps in order and undoes correctly. And when an arena allocation throws during insert or setText, which happens before the change in setText's case, the document and the recording are left consistent, with no half-recorded step.